When the host cache reset moves an item into the backup folder across file systems, an EEXIST failure can come from the middle of the copy, not from the target name. For example, the target file system may ignore letter case, so "a" and "A" inside one cache folder meet. Today the reset treats any EEXIST as a taken name and tries the next numbered name, which fails the same way each time until the attempts run out. Only a target name that is already taken should lead to another name. Any other failure should be reported at once, with the real error.

In moveToBackup, each item is moved with mover.moveNoReplace, up to maxNameAttempts times. The loop goes on while the int result equals EEXIST, and after the first try it uses numbered(name, attempt). The int cannot say where the EEXIST came from. It may come from renameNoReplace, from the lstat check of the target, or from copyFile deep inside a cross-device copyTree, where a case-blind target turns two sibling names into one. Only the first two mean the name is taken. With the third, every numbered name meets the same clash, so the loop spends all its attempts for nothing before it reports.

Treating every EEXIST as final would break real name clashes, such as an earlier reset in the same second. Matching error codes more closely cannot work either, because the same errno has two meanings. So moveNoReplace has to say so itself. It will return an ItemMover::Result with the error and a targetTaken flag. Here the loop starts from {EEXIST, true}, continues only while targetTaken is true, and reports result.error through moveError. The loop comment should explain why.

Inside ItemMover, targetTaken is true when the rename fails with EEXIST, when the target already exists before copying, or when the copy fails with EEXIST before making anything of its own. That last case needs copyTree to report whether it made the top folder or file. The same flag fixes cleanup: today an EEXIST from the copy is returned without removing anything, so a partial copy would stay at the target. Once something was made, it gets removed, and targetTaken is false. The existing tests must change to read .error and check targetTaken for a taken target.

A test should use a mover whose copyFile returns EEXIST for names that differ only in case. It should pin down that the copy is removed whole, read-only folders included, that the error is reported without trying further names, and that a real taken target still gets "… 2". Separately, I'm renaming the local lastComponent to itemNameOf. Another file has a lastComponent that strips trailing slashes, and one name for two behaviours invites mix-ups.